Includes across the tree use bare header names such as "TempDir.h" and "SbcProgram.h". Those only resolve through a flat include path, so same-named headers can clash. The N6SBC program's code also sits in the generic `sbc` namespace. Includes should name each header by its project-relative location, and the program's code should live in a namespace named for N6SBC, so a reader can tell where every symbol comes from.

This fuzz target drives the whole N6SBC program. It pulls in FuzzInput.h, N6sbcStatus.h, SbcProgram.h and TempDir.h by bare name, and it calls sbc::RunCommand with a five-entry argv. The bare names only work because the build puts many folders on the include path, and `sbc` says nothing about which program it is. There is already a separate LargeFile/Largefile pair in two places, which shows how easily names collide. I am moving every include to a root-relative path, such as tests/fuzz/FuzzInput.h, platform/N6sbcStatus.h, sbcenc/program/SbcProgram.h and tests/support/TempDir.h. I am renaming the namespace to `n6sbc` rather than nesting it under platform::n6sbc, which keeps the program code apart from the platform status helpers.

In this file the only change in behaviour is the call, which becomes n6sbc::RunCommand. The status check through platform::n6sbc::ExitCodeFromStatus stays as it is. The other fuzz targets, the tests, main and SbcProgram itself need the same path and namespace edits. The build's include roots probably need adjusting to the project root as well. Nothing new needs pinning in tests. The existing program and fuzz tests only have to build and pass with those same path and namespace edits.